The snapshot command renders still pictures of the editor, but it has no way to show a knob with its value displayed, the way it looks while the pointer rests over it. So screenshots and picture tests cannot capture or check that state. The snapshot command should accept a `--knob-value` option naming which knob shows its value. Without the option, the picture should look as it does now.

The snapshot command parses options into SnapshotArguments, copies them into a local options struct, mostly as ints but the level as an optional float, sizes the editor and then applies still-picture states. One of these is showStripAsPressed for a held strip, and --level for the level display. Hovering a knob is the only way to get its value shown, and a headless render has no pointer, so there is nothing to trigger it. I follow the pressed-strip pattern. I add a knobValue double defaulting to -1, check it with numberIn over -1 to 15, copy it into the int option, and call the editor's showKnobValue only when it is 0 or above. That editor call sets hoveredKnob and refreshes the state. Faking a mouse event would be clumsier and would depend on layout.

I still need to confirm that 15 really is the highest knob index the editor draws. The default of -1 keeps existing pictures unchanged. A test should render at several widths and check that the picture differs inside Layout::knobLabel for the chosen knob. It should also check that every differing pixel stays within that label box, because the value replaces the caption and nothing else.